Every completion of a task goes through the successor walk, and each successor decrement goes through the counter's general, virtual `decrease_and_get_ready_into`, with its optional group and target handling. That holds even for the most common case: a plain edge into a node with one instance, one count and no barrier. This costs time on the hottest path of the runtime. I want that case served inline from the counter's own per-node entries. It must release exactly what the general call would. That includes generations, staleness, repeated count-outs and slot isolation, and it needs tests to hold it there.

Today `decrement_runs` handles plain and split edges alike, and every decrement becomes a virtual call on `DependencyCounter`. For a node of one instance under one count without barrier, the progressive release rules reduce to one fact: the instance goes when a decrement leaves the count at 0. So I plan to have the base class expose the `NodeDepMap` through a protected pointer. Each `NodeDependencyEntry` records at construction whether it qualifies, and a small inline method does the CAS on its own word and releases instance 0. I prefer this to devirtualising the whole counter. Only `MultiThreadedCounter` keeps a map, and the pointer stays null otherwise, so the walk falls back cleanly. Windowed, grouped or targeted edges move out of line so the plain path stays small.

The semantics need care. A caller whose generation is older than the word's is stale and changes nothing. A newer generation starts from `deps_per_group_`, not from the stale count. Subtraction saturates at 0. The return value says whether this decrement took the count from exactly `amount` to 0, so a decrement that finds it already at 0 is not a count-out. The instance may only go once. For non-exact entries that comes from `claim` and its sent mark, and for exact ones the caller's contract covers it. A condition node with one instance still qualifies, but a barrier node does not, and neither does a node with factor above one.

The test should pin down several things. The single flag must be right across those four node shapes. A first decrement in a new generation must start from the full count. A decrement from 1 to 0 must release 0 and report true. A repeat must release nothing and report false. A stale generation must leave the word alone. The other slot's word must be untouched. Finally, the general call must still agree afterwards for a fresh generation.